The demo walker only walks the setup wizard on the machine as it is. On a clean machine that is the nothing-installed case, so we never get screenshots of what the wizard shows when an application is already installed, where it should offer that application's actions. I want one run to walk the wizard twice: once with nothing installed, and once with the demo's dispatcher application recorded as installed. The machine should be left as it was afterwards. Screenshots from both walks go into the same folder and must not overwrite each other, and the output should make clear which walk each page belongs to.

Today `wmain` does everything in one pass. It starts setup.exe from the medium's folder and waits for the `NorvikForm` window. It then loops over up to 20 pages: it ticks the acknowledgement checkbox, saves `page-NN.bmp` named after the loop counter, prints the page title, and steps on until Next leads nowhere new. After that it closes the wizard, answers the question with "Так", and returns 0 or 1 depending on whether the process ended within 20 seconds. The walk sees only whatever the registry holds at the moment, and the process and thread handles from `CreateProcessW` are never closed.

The walk body has to become something I can call twice, so I'll move it into a `Walk` function that returns a bool. The failure paths that used to `return 1` will return false, and `wmain` turns that into the exit code. If I keep numbering by the page index, the second walk overwrites the first walk's files. Instead I'll pass a shot counter by reference and name files from `++shot`, so the second walk carries on after the first. The console line will print the same `page-NN` name, indented under a scenario heading, so a reader can match the output to the files. I'll keep one folder and continuous numbering rather than one subfolder per scenario. That way the folder argument and the usage text stay as they are. Since `Walk` now runs more than once, it also needs to close `hProcess` and `hThread` itself.

For the second walk the dispatcher has to look installed. The wizard probably reads `Software\Karvel\InstalledComponents` under HKLM, so I'll create a `Dispatcher` key there with `PATH` and `CONFIGVERSION` values, the way an earlier run would leave them. I could have added a command-line switch, or had the user set the registry by hand or with a script before running. But then cleanup depends on someone remembering to do it. A small RAII object in `wmain` ties the record's lifetime to the second walk, and its destructor deletes the record on every return path after it is built. If the first walk fails, I return before building it, so nothing is written. A hard kill of demowalk would still leave the key behind. I accept that.

The parent key needs care. If `InstalledComponents` already exists on the machine, I must not delete it, because other components may be recorded there. So I'll check for it with `RegOpenKeyExW` before creating anything, and delete it afterwards only if I created it. `RegDeleteKeyW` only removes a key with no subkeys, which also guards the parent. Writing to HKLM needs elevation, and the walker probably already runs that way for setup.exe, but that still needs a look. Registry redirection also needs a look: if setup.exe and demowalk are built for different bitness, they may see different views, and the wizard would never see the record.

While I'm here I'll set the structure fields by name. That means `BITMAPINFOHEADER` field by field, with a note that the positive height means bottom-up rows as a BMP stores them, and `STARTUPINFOW` zeroed with `cb` assigned afterwards. The positional braces probably draw missing-initializer warnings and read poorly. The same `STARTUPINFOW` form appears in the timing helper and in the test `TChildProcess`, so they should change the same way to keep the project consistent.

To verify, I'll run the walker against the demo medium and check several things. The files should be numbered without gaps across both walks. The second walk should show the dispatcher's actions on the action page. The `Dispatcher` key should be gone afterwards, and the parent should still be there exactly when it existed before. The exit code should be non-zero if either wizard fails to open or close.